A settings file stored in UTF-16 can be corrupted by a save. When the save rewrites the file in place and the new content is shorter, or when it claims room for longer content, it pads with single "\n" bytes. That padding is not a valid line end in UTF-16, so a load can no longer read the file cleanly. Padding must use the line end of the file's own encoding.

Today, a write in place pads in two ways. PaddedTo lengthens shorter new content to the found file's length with '\n' bytes. Where fallocate reports EOPNOTSUPP, ClaimRoom reserves the extra room by writing '\n' bytes past the end. The comment says a reader passes over these bytes, which holds only for single-byte encodings. In a UTF-16 file a lone 0x0A byte breaks the code-unit pairing. The update callback knows the encoding and WriteInPlace does not, so I'll have Update return the content together with its line end, and the header declaration of WriteInPlace must take that pair. Sniffing the encoding inside the file layer would drag settings-format knowledge into generic code.

Edge cases: the pad length must not leave a partial code unit. The code truncates repeated line ends to the exact length, which is probably always even for UTF-16 files. The line end should default to "\n" so other callers keep their behaviour. Create and ReplaceWhole use only the bytes. Tests should shorten and lengthen a UTF-16 settings file in place and reload it intact.